The per-map view file beside each map holds only the overlay opacity. The new route forecast view lets a pilot set the thermal strength at which a task counts as flyable, but that choice is lost as soon as the map is reopened, and the pilot has to enter it again every time. The view file should also keep the route threshold, but only when the pilot has actually set one. A threshold that is missing or not a number should leave the decision to the map's scale. An absurd value should be held within range.

Today readMapViewSettings walks the lines of the view file and strips anything after an apostrophe, since that starts a comment. It skips every line whose key before the '=' is not Opacity. It then clamps the number between kMinOpacity and kMaxOpacity and rounds it. writeMapViewSettings writes a fixed pair of lines: the comment header and the Opacity line. No other key survives a read or a write, so a route threshold chosen in the route forecast window cannot persist.

I will keep the same line scan but split it into a key and a value first, then branch on the key. For RouteThreshold the field should be an optional double, not a default number. A pilot who has set nothing must fall back to the scale, and a sentinel value would be confused with a real threshold of zero or a negative one.

That makes validation matter. readNumber is forgiving and probably turns text like "much" into zero. Zero would silently become a real threshold, so before parsing I check that the value is non-empty and that its first digit comes straight after any leading sign or point characters. I also reject non-finite results. Anything that passes is clamped to plus or minus kMaxRouteThreshold, so the spin box range and the file agree.

On the write side I build the lines as a vector and append the threshold only when it is set. The output for opacity alone then stays byte for byte what it is today. I format the number with formatMapNumber from MapDefinition so it reads like the rest of the map files; that needs a float cast. The existing test that brace-initialises the settings with only an opacity has to pass std::nullopt explicitly now.

The tests should cover several cases. With no file, there is no threshold. A round trip of 70 and 450.5 must give exactly the expected text and read both values back. A trailing comment should be ignored, and negative values must be kept. A word and an empty value should both give no threshold. A huge value such as 1e9 should be clamped to the maximum.